The accessibility code's layers are tangled. The code that builds the ATK objects and reports their states includes the public accessibility header just to learn whether the keyboard is with a window not of ours. That flag lives in the top-level dispatcher. The edit-box entry point sits down in the controls code, which checks the bridge and includes the public and bus headers itself. I want every public entry point in one place, each doing its own bridge check, and the lower layers free of the public header. What screen readers are told must stay exactly the same.

Right now this file keeps gElsewhere. It sets it on the X FocusIn/FocusOut that WatchKeyboard sees for the top dialog's window, and in AccessibleAwayFromDialogs and AccessibleBackToDialogs. It reads it in TellActive and on the Enabled change, and exports it through AccessibleKeyboardElsewhere. The only outside reader is RefStateSet, which needs it to drop ATK_STATE_ACTIVE. That forces the object layer to include the public header. AccessibleEditWorked is the reverse case: it is a public entry point, but it lives in the controls file and tests BridgeUp there.

I could leave the flag here and give the object layer a narrower header. But the flag is state that the object layer consults, next to ShownDialogs and the object maps, so it belongs in that layer's registry. I'll put it there behind a getter and setter, and have this file call those everywhere it now touches gElsewhere. For edits, the controls file keeps the work as an internal call, TellEditWorked. It no longer checks BridgeUp, and the public AccessibleEditWorked here checks BridgeUp and then forwards, like the other entry points in this file.

The ordering has to be kept. AccessibleAwayFromDialogs and AccessibleBackToDialogs set the flag before the bridge check, so the flag stays right even while the bridge is down. WatchKeyboard sets it before deciding whether to Deactivate or Activate. With BridgeUp gone from TellEditWorked, nothing else may call it unguarded, so I still need to check the callers. The controls file probably no longer needs the public or bus headers, and the objects file no longer needs the public header. Tests should pin down that a dialog loses ATK_STATE_ACTIVE when the keyboard leaves and gets it back on return, including after a file chooser ends. They should also check that an edit worked while the bridge is down sends nothing.